The statistics page still defers database refreshes while a combination count runs, and every count path calls back to replay the refresh afterwards. Counts work on their own copy of the draws off the window thread, and the searching check always returns false. So this deferral never fires. Drop it, so a database change refreshes the page at once.

Right now TQOV_Statistics_Page::Database_Changed asks Frame_Stats_SearchPages->Searching() whether a count is running. If one is, it sets changePending_ and returns. Finish_Search then replays Database_Changed once the count ends. The search class calls host_.Finish_Search() from Cancel_Count, from two branches of countEnded, from ListCombinationsInRange and from SetThreshold. But Searching() returns false unconditionally, and its comment says counts run off the window thread on their own copy of the draws. So changePending_ can never become true, and every Finish_Search call is a no-op. Keeping a flag that a constant-false check guards only misleads readers about the threading model.

I plan to remove the whole mechanism: the check and flag in Database_Changed, the Finish_Search method on the page, the pure virtual on QOV_Search_Host, every call site in the combination search, and Searching() itself. The refresh logic after the check, starting with the shape comparison, stays as it is. Any other implementers of QOV_Search_Host still need a look, since dropping the pure virtual breaks any override they keep. A test should show that a database change during a running count refreshes the page immediately and that the count still finishes against its own copy.